When the indicator's data can be read by more than one protocol, the feed refuses to serve readings. It only says "set Protocol in veskComm.ini", without saying which candidates matched or which section holds the key. So the installer has to guess. Both the log line and the error reply should name the matching protocols and point to [Serial].

Today, when `autoParser->detected()` is null and `ambiguous()` is true, `noteDetection` calls `store_.recordUnsettledProtocol()` with no arguments. It also logs a generic Chinese message once, guarded by `ambiguityLogged_`. The parser already knows which readers could decode the bytes, so I gather the names from `validReaders()` into one string joined with "和". I pass that string to the store and also use it in the log text. The log now tells the installer to set Protocol in the [Serial] section to whichever listed protocol matches the meter.

Putting the names in the store, and not only in the log, matters. The reply message is what a client actually sees. So `recordUnsettledProtocol` needs to take a string and build its message from it, which needs a look on the store side. The log stays one-shot. The test should pin the exact reply message for the equals / equals-forward case, a single log entry, and that this entry contains "equals和equals-forward".